Two places in this file open a regular file only so that they can look at it, change its owner and mode, or sync it. One is the fallback in sync_folder, the other is the check in ReplaceFileA. Each spells out the same two-step open: read-only if the file can be read, else write-only, never following a link and never blocking. The copies can drift apart. The open should live in one place with one clear contract, so both callers keep behaving the same, and any later caller gets the same rules.

Today sync_folder falls back to opening `file` when the folder itself cannot be opened, which is the drop-folder case, so that it can call syncfs on the file system. It first tries O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and, if that fails, O_WRONLY with the same flags. ReplaceFileA does exactly the same thing on replacement.host_path before it fstats the descriptor and compares st_dev and st_ino with what it stat'ed earlier. Nothing is broken here. The need is that the same policy is written twice. The policy is: never through a symlink, never hang on a FIFO or similar, and read if allowed or else write. A fix to one copy could easily miss the other.

I'll pull this into a small helper near folder_of, above sync_folder so both callers can see it, and give it a comment stating the contract. The helper keeps the order: read-only first, write-only only when the read-only open fails. That matters because a file that can be written but not read must still be openable for fchown, fchmod and fsync. Neither caller gains O_RDWR. The returned descriptor is -1 with errno set by the last open, so ReplaceFileA's error_of(errno) still reports the write attempt's error, as it does now. In ReplaceFileA the fd can become const, since it is never reassigned.

Tests should pin down four things. A replacement file with mode write-only still gets replaced. A replacement that is a symlink is refused. A FIFO never blocks the call. sync_folder on an unreadable drop folder still reaches syncfs. I should also probably look for other places in the project that open files with the same flag pair, and route them through this helper.